`Session::DetectHardware` sets the hardware labels, the hardware generation and the third-EEPROM controls in three near-identical switch branches, one per adapter kind. The same four steps are written out three times, so adding an adapter or changing one label means editing several places that can drift apart. I want detection to follow one path that sets each label once, keyed by adapter kind. Each supported adapter should show the same texts, generation number and control state as today, with the Altera banner for Altera only. When no adapter is found, it should still report no hardware and return false.

Today `DetectHardware` switches on `id.Kind`. Gen1 shows Brisk and Version10, picks Kernel10 when `id.Firmware == 1` and Kernel20 otherwise, sets `HardwareGen` to 1 and disables `MEEProm3` and `SbtnEEProm3`. Gen2 shows Regal, Version20 and always Kernel10, sets `HardwareGen` to 2 and enables both controls. Altera shows Altera, Version and the cable name, sets `HardwareGen` to 3, enables both controls and calls `AlteraBanner`. `None` falls through to `ReportNoHardware` and returns false. The branches differ only in their values, which is the same switch-per-enum repetition I am removing from the wiring's role mapping elsewhere.

I plan to handle `None` first with an early return. Then two booleans, `gen1` and `gen2`, select the first two labels. The EEPROM enable becomes `!gen1` and the banner call is guarded by Altera. For `HardwareGen` I will use `static_cast<int>(id.Kind)`. That only works if `AdapterKind` declares Gen1, Gen2 and Altera as 1, 2 and 3, so I need to check the enum's values before relying on them. If they do not match, a small lookup is the safer choice. A table, as I am doing for roles, would also work, but one of the three labels mixes translated keys with a raw cable string. Conditional expressions keep that mix simpler.

The kernel label is the risky edge. I want one rule for both non-Altera kinds: `Firmware == 2` gives Kernel20 and anything else gives Kernel10. That matches the old output only if Gen1 reports firmware 1 or 2 and Gen2 never reports 2. I still need to check this in `adapter::Identify` before I rely on it. A test should pin down every label, `HardwareGen`, the EEPROM control state and the banner for each kind. It should include Gen1 at both firmware values, and a `None` case that returns false and reports no hardware.